The grid runner's reports and record are not fully trustworthy, and no test holds them. It should refuse a grid line whose input is the second output file, naming that file. It should sum up points whose fields did not read as numbers, counting them and naming the first bad field. The completion notice's date should be the record's last change, in UTC, to the second. A grid stopped by a signal should print an exact shell command that finishes it. A table that cannot be written at the end must leave the grid unfinished, so that --resume can complete it.

These are promises a user of tilvex-grid relies on without checking, and each one can drift silently. A date that is local time, or a few seconds off the record, misleads anyone who compares it with the file. A resume command with bad quoting or a leftover --again starts another copy instead of finishing this one. A grid whose record says complete after its table failed will never be rerun. The GridTrust tests exercise the tool as a subprocess, and that is where I want each promise held. The behaviour itself probably needs work in the tool's sources too, and I still have to look at each path.

For the date, I check the existing rerun test, ARerunAppendsNothingUnlessAskedTo, where the stderr already matches the complete message. I stat the out.txt.tilvex-grid record, format its st_mtime with gmtime_r and strftime as " on %Y-%m-%dT%H:%M:%SZ;", and look for that substring. That means pulling in ctime. Building the expected text from the file's own mtime avoids a race with the wall clock. It also demands UTC and whole seconds.

For the points, one test covers both messages. The grid's first line names out2.txt as its input while out2.txt is also output_file2, and two lines use the unparsed-fields.vrin fixture. I expect exit status 1. I expect the printed output "unable to open" with the out2.txt path. The stderr should read exactly, in order: the line-1 refusal naming the file as the input, then the warning that 2 points have fields that did not read and kept the values before them, naming field 2 of line 5 of the fixture, then "1 of 3 points failed". An exact match pins the wording, the count and the order, so a per-point flood of warnings would fail it.

For the stopped grid, I reuse the fifo trick. The second point reads from a fifo, so the run blocks after recording point one. I wait with recorded, send SIGTERM, and expect status 128 + SIGTERM. The arguments include --again and an empty --table value on purpose. The printed command must keep every word in order, drop --again, quote the empty word as '', and end with --resume. The paths in the scratch dir probably need no quoting, so this tests the empty case and the removal of --again, not quoting of odd characters.

For the table, the edge case is a failure only at the very end. I start with --table pointing into a sub folder and let point one record. Then I remove the folder and feed the fifo so the grid finishes its points. I expect exit 213 and "unable to write" with the table path on stdout. The record must not contain "complete", and out.txt must still have its two lines. After I recreate the folder, a --resume run should succeed with status 0 and write a table of 3 lines, which I read as header plus two rows. out.txt must keep its 2 lines, so resume appends nothing, and the record must then contain "\ncomplete\n".

Alongside this, the table and accepted-reader tests grow in their own files. The table tests cover the shortest float text and inputs that begin with "input". The reader tests cover line numbers for bad lines cut across chunks. They are separate promises but belong to the same push, and they need no changes here.